Every edit to a map needs to know whether the map's header checksum matches its contents. Finding that out means reading and summing the whole file, which is slow for large maps. The answer should be remembered per file version in the edit history folder, so that a later edit or session on the same unchanged file can skip the full pass.

The session now decides whether the header CRC is up to date before an edit by summing every checksummed region. Once that is known for a given version of the file, the history folder is the natural place to keep it, because it already belongs to the map and is written alongside edits. I key the stored answer on a version string built from device, inode, size and modified time. That way any outside rewrite of the file makes the stored answer stale instead of wrong. The file holds that version line followed by 1 or 0. KnownChecksum returns the bool only when the version line matches and the flag parses; otherwise it returns nullopt.

Recording is best effort. RememberChecksum with nullopt deletes the stored file. Otherwise it creates the folder and writes the two lines, swallowing PelmarError and filesystem error codes, since losing this only costs a reread. The session has to load it after reading the map and store it after computing or editing. Tests should check that a changed identity yields nullopt and that a clearing call removes the stored value.